The field walk flags a false failure when a typed amount falls outside the edit's allowed range, such as a percentage over 100. It reports the value as "read as" something different, when refusing that value is the edit's job. Out-of-range amounts should be left for the edit to refuse instead of being reported as misreads.

Right now, when a case of class Importe or Fecha is typed, the walk reads the value back, amounts with ui::parseAmount, and compares it to the meant value. For amounts a difference over 0.001 counts as a failure, and for dates any difference does, and either way it records "read as". A percentage edit given a number over 100 reads back a different value, so the walk reports a misread. In fact the edit is correctly refusing it. I'd rather not relax the comparison for every field, and I'd rather not list each percentage case by hand either. The edit already knows its own range. So I cast the widget to ui::DbNumberEdit, and when it is an Importe whose check() fails, I skip the mismatch report.

Non-number edits and dates keep the old comparison. I probably need to confirm that check() reflects the range and not just parse success. Otherwise some real misreads would be hidden. One separate case gets excluded from the walk elsewhere: frmDevolucion.edImporte with "1,2,3", which is refused without the text. A test should show that an over-100 percentage no longer fails, while an in-range misread still does.